On file systems that keep no extended attributes (FAT, many FUSE mounts), a file in the destination whose name looks like a stale partial file cannot be told apart from a user's own file with that name. Today the run gives the user no word about such files. They should not be deleted, since they may belong to the user. The run should leave them as they are and list them, both in the closing message and in the result, so the user can decide what to do with them.

Today RemoveStalePartials walks an open folder and removes what IsStalePartial accepts. That check relies on the mark the program sets on its own partial files. Where FGetXattr fails with ENOTSUP, there is no mark to read. A file with a stale partial name (one whose host, pid and start time point to a process that is gone) is then ambiguous. It may be debris from a killed run, or it may be a user's file. Deleting it could destroy user data. Leaving it silently hides debris the user may want gone.

So I give RemoveStalePartials an optional out-list, defaulting to nullptr so other callers stay as they are. Names it cannot decide on go into that list, and the file itself is left in place. The walk's per-destination run state collects full paths into a PartialsLeft vector. The fan-out gathers these across destinations. RunOnce joins them into the closing notes under a heading text and returns them in TRunResult. The terminal display adds a "partials_left" array to its JSON row. I prefer listing to guessing by name alone, because the name pattern is exactly what a user file could match.

The test fakes a syscall layer whose xattr get and set both fail with ENOTSUP. It places one stale-named file and one live-named file, live meaning this process's own pid and start time. Each goes both at the destination top and in a subfolder. After a copy with sfOverwrite, the run must end Done and both stale files must keep their contents. PartialsLeft must list exactly the two stale paths, top before subfolder. A live run's file must not be listed, since it is no leftover.